The knob and slider tests each carry their own copy of the same scaffolding. That scaffolding starts a control's typed entry, destroys the control as soon as the text-entry pop-up appears, answers the pop-up, and counts any pop-up that shows afterwards. The copies differ only in name and in the order of their globals. I want one shared menu-driver helper that both tests call and that returns the count. That removes the duplication, and any other control that needs the same check can call it too.

Right now the knob and slider test files each define g_doomed, g_lastPopup and g_popupsAfterDestruction, plus a timer callback. The callback polls ToolkitPopupWindow(kTextEntryPopup). The first time a pop-up is visible, it destroys the doomed control, writes "1" into the edit and posts Return. Any later pop-up is counted and dismissed with an Escape key-down and key-up. Each test installs the 15 ms timer, sends kCommandTypedEntry, kills the timer and then reads the global.

I'll move this into the menu driver. The state and the callback go in an anonymous namespace there, and one exported function does the whole run. It resets the three globals, installs the timer, sends the command, kills the timer, clears g_doomed and returns the count. The reset matters because repeated calls must not reuse a stale g_lastPopup. Clearing g_doomed covers the case where no pop-up ever appeared, so the next call doesn't destroy a handle left over from this one. Returning the count is better than exposing the global, because callers get a plain value and nothing mutable. The driver needs the control_record header for SendControlCommand and kCommandTypedEntry. The declaration goes into the driver's header with a comment.

Both tests then create the doomed control, call the helper, and keep their assertions as before: the window is gone, the count is zero, and no notifications arrive.